Each stored setting that is edited in a dialog has a control name recorded in the settings table. Nothing checks that this name matches a real control. A rename or a typo would quietly break loading or saving that setting. A test should confirm that every named control exists exactly once across the joystick, sound and preferences dialogs, and that settings without a control name have none.

The test file already drives each dialog through DriveDialog and looks up widgets with ControlOf, for example in the joystick test that checks Settings.keybJoystick. But the link between StoredSettings entries and dialog widgets is only implied. If an entry's control name goes stale, the dialog and the table drift apart and no test notices. The table comes from app/settings_values.h, so the test file has to include it. I count matches in a std::map keyed by setting name, which needs <map>.

I open ShowJoystickDialog, ShowSoundDialog and ShowPreferencesDialog one after another. In each one I try every entry with a non-null control and increment its count when ControlOf<QWidget> finds it, then close the dialog. Afterwards every entry must have a count of exactly 1 if it has a control and 0 if it does not. That catches a missing widget, and it also catches one name used in two dialogs, which would make the table ambiguous. Settings held by the menu have a null control. Those entries are never looked up, so they stay at zero through the map's default. I add the setting name to each expectation so a failure says which entry is wrong.